Several source files have drifted from the project's agreed code formatting. Switch statements in the SVG text layout code indent their case labels and squeeze each case onto one line, trailing comments use one space or ragged alignment, and some keyword tables and initializers are wrapped inconsistently. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The text layout file and its neighbours should match the configured style exactly, with no change in behaviour, so later reviews only show meaningful edits.

In this file, `baselineOffset` maps `element.dominantBaseline` onto an alignment value and then adjusts `offset` by ascent, descent or x-height. `SVGTextPositioningElement::layoutElement` turns `state.baselineShiftKind` into a numeric `baselineShift`, and it does so with a nested switch over the length unit. All four switches indent their case labels one level inside the switch and put the assignment and `break` on the same line as the label. The `Glyph` struct also has a trailing comment on `x` that is out of line with the comments around it. None of this affects output, but it does not match the style the rest of the project is formatted to.

The cause is probably that these lines were written by hand and never passed through the formatter. The layout of the other files points the same way. Case labels sit flush with the `switch` keyword and each statement gets its own line. Trailing comments are separated by two spaces and aligned in runs. Lines wrap near a fixed column limit. I will apply exactly that style rather than invent my own. In practice that means re-running the formatter on the affected files instead of hand-editing, so the result is whatever the configuration dictates and stays stable on the next run.

The one spot that needs care is the baseline-shift switch. The `kBaselineShiftLength` case opens a brace block that holds a `const Length&` and an inner switch on `shift.unit`. After the inner switch closes, a `break` leaves the outer case, and then the brace block ends before `default`. When the indentation changes, I have to confirm the braces still pair up the same way. The inner `default` must still assign `shift.value`, the outer `break` must still sit after the inner switch's closing brace, and the outer `default` must still reset `baselineShift` to zero. The `use-script, no-change, reset-size` comment in `baselineOffset` stays attached to the `default` branch's `break`, which keeps it next to the behaviour it explains.

Other files change along with this one. The keyword tables for pointer-events, alignment-baseline, dominant-baseline, writing-mode and white-space get realigned into column grids. A few trailing `// reset` comments in `SVGLayoutState` get their spacing fixed. A linear-gradient `SVGLength` initializer that now fits within the column limit gets joined onto one line. The use-element tests get two spaces before trailing comments and on the `// namespace` closers, a rewrapped string literal, and an aligned `kinds` array. No keyword string, numeric value or table order changes anywhere. That matters because the numbers in `kDominantBaseline` are exactly what the magic `case 4` through `case 11` in `baselineOffset` depend on.

I considered going further while touching these switches, for example replacing the bare integers 4–11 with named constants. I am leaving that out. Mixing a refactor into a whitespace pass defeats the purpose, which is a change reviewers can check by confirming it only moves whitespace. Any renaming belongs in its own change.

For verification, the existing text layout and use-element tests should pass unchanged, because behaviour is not supposed to move. The useful check is that running the formatter again over these files produces no further edits. If there are tests on baseline-shift with sub, super, percent, em and ex units, and on each dominant-baseline keyword's offset, they pin down that the restructured switches still pick the same branches. If those cases are not already covered, they are worth adding.